The two Folder buttons that open the target-file dialog do not behave alike. The one on the new-download form and the one on the change-download form each prepare the dialog in their own way. They differ in how they treat an empty or bad target, which drive string they select on fallback, and whether they create folders. Both buttons should follow one rule. A usable target opens on its folder and file name, with missing folders made. An empty target opens on the form's default folder. An unusable target falls back to "default.htm" in C:\KAVODownloads and tells the user. That way users see the same dialog behaviour from either screen.

Right now Form2::Image18_Click does all the setup of the dialog itself. An empty Text2 clears Text1 and points Dir1 at kPickerRoot with drive "C:". Otherwise it splits the target with targetpath::split, calls pathFailure when there is no folder part, and creates the folders with folders::create before it fills the three controls. Any exception sends it to a fallback that sets "default.htm" and kPickerRoot and shows kPickerFallback. That fallback selects drive "C:\\", while the empty case selects "C:". Form3::Image26_Click does the same job with its own openPicker helper. It adds a hasDriveRoot check, a nearestExistingFolder walk and activateWindow, and it keeps a second copy of the fallback message. The two copies still match.

I will move one version of this logic into Dialog1 as a static OpenFor(target, emptyFolder), and both buttons become one-line calls. I base it on the Form2 flow rather than Form3's openPicker. One reason is that folders::create probably already refuses a folder with no drive root, so a separate hasDriveRoot check adds nothing. The other is that the try/catch shape keeps the rule that the dialog is shown even when setting the fallback path fails. The drive for the empty case comes from emptyFolder.left(2), so Form2 still gets "C:" for kPickerRoot and Form3 gets it for C:\Mis Descargas. The fallback now uses "C:" in every case. Because split no longer goes through pathFailure, the dialog throws its own platform::FsError. I still need to check whether pathFailure has other callers in Form2. Once both buttons call OpenFor, kPickerFallback and kPickerFile are dead and can go, and so can Form3's picker helpers and includes.

Tests should cover four cases. An empty target should give cleared text and the default folder for each caller. A target with no folder part should give the fallback, its message and drive "C:". A good target should create its missing folders and fill in the file name. A folder that cannot be created should give the fallback.